When a batch rename runs in place, a directory that the scan saw as an ordinary folder may be replaced by a link before the item is processed. The recovery journal and the renames then happen wherever that link points. The rename should refuse such an item instead of following the link.

In BatchRenameJob::ProcessItem, the in-place branch calls FinishInterruptedRename(source) right away. The only basis for trusting source is the earlier scan, which found a plain directory. Between that scan and this point, the path can be swapped for a symlink. Recovery and the later renames resolve the path fresh, so they would act on the link's target, which may lie outside the source root. Before anything touches the journal, I want to confirm that source is still a real directory under context.SourceRoot(). The copy branch goes through RefuseUnfinishedRename and probably deserves the same look, but the in-place path is the one that writes.

The existing DirectoryBeneath::Open fits here. I call it with follow disabled and let its failure end the item, which probably happens by throwing. That check is not atomic with the later operations, since those still take paths, but it closes the common window. A test should replace a scanned directory with a link before processing and assert that nothing is written at the link's target.